The engine's connections reach table files directly: each connection checks the local server type and stats the directory itself, and hands out per-file locks of its own. Opening tables, recovery and lock tracking should instead go through one table-store abstraction owned by the connection.

Today Transaction enlists a table file together with a FileLocks, the connection's per-file lock set that the cursor gets from connection->locks_for. The wider change moves table opening and lock lookup behind a store that each Connection builds through make_table_store. The cursor then opens files with connection->store().open and gets locks from connection->store().locks. That store hands out TableLocks rather than FileLocks, so the transaction's forward declaration, the enlist signature and the Table struct's locks member all have to name the new type. If I kept FileLocks here, the cursor's locks_ could no longer be passed to enlist.

I only swap the type. The enlist contract stays as it is: the transaction keeps the file and the connection's locks on it until it ends, and hold still locks records. The implementation's include of file_locks.h has to become table_store.h as well. A test should enlist a table inside a transaction and check two things: records stay held until commit or rollback, and a conflicting lock is still refused with VE_LOCK_REFUSED.